When the user presses OK, the error dialog hands the download page to the shell, even when the page is empty. Tests can see whether a page actually opened, but an empty page opens nothing. So they cannot check that the shell call was made, or with which arguments. Tests need to observe that call directly.

ShowErrorDialog calls ::ShellExecuteA directly when the choice is IDOK. It passes a null owner, the "open" verb, the stored download page, null parameters and directory, and SW_SHOWNORMAL. The tests under Wine only detect a real launch through the page's ".opened" record. With the built-in empty page, or with a tag that sets download_page to "", they can only confirm that the dialog returns, not that the call happened. I want a seam in the header: a function-pointer type shaped exactly like ShellExecuteA, plus a setter for tests. When no override is set, null falls back to ShellExecuteA. Mocking the shell some other way would be heavier, and a typed pointer keeps the call site identical.

The host process records each call as one line in a file next to it. AppendToFile therefore needs to report short or failed writes so the host can notice them. Tests should pin the exact arguments for the empty default page, for an empty configured page, and for a real page passed once as stored. They should also check that dismissing the dialog makes no call at all.